The History window's months chart groups usage by calendar month, starting on the 1st. Users who set a billing day see bars that do not line up with the periods their provider counts. The chart also leaves out the connection being timed right now, so the current month looks lower than it is. The months chart should follow the billing day from Options, with one bar per counting month. The charts and the CSV export should both include the live connection and any bytes counted since the last save. That way the history matches the limits and reports users actually care about.

Refresh now builds its UsageQuery inline. It runs from FirstChartMonth(today) to today, grouped by day, and the months chart gets dates from the 1st of each calendar month. ExportCsv builds a second query the same way, with open dates. Neither query knows about the billing day or the connection being timed. So the month buckets are calendar months, and a live session is missing until it is saved to the black box. The cause is simply that the window never passes either fact to the reader.

I want a single helper, Query(from, to), so the charts and the export cannot drift apart. It fills in from, to, today, stop, billingDay from Options.billingDay, and the live usage from LiveUsageOf(LiveStatus(), IsOn(State.BlackBox)). Refresh sets the cache on its own copy afterward, because the export doesn't use one. FirstChartMonth and MonthsChart have to take the billing day as well. FirstChartMonth becomes CountingMonthFirst(today, billingDay) minus eleven months, which relies on the billing day being at most the 28th.

There is a subtlety: the read runs in a worker, and Options may change before DrawCharts runs. So I record the billing day the read used in ChartsRead, defaulting to 1, and DrawCharts hands shown_.billingDay to MonthsChart rather than rereading Options. That keeps the bars labelled in the counting months the totals were grouped in. The stamp comparison that reuses last.totals deserves a look. If only the billing day changes, the stamp probably has to reflect it, or the old totals will be drawn under new month boundaries. Likewise a live connection changes between reads without any log change, so the stamp or the reuse path should account for that too. I need to check UsageStamp for both.

Tests should pin down two things. First, with a billing day that isn't 1, each months bar holds the time and the bytes of its counting month. Second, a connection currently being timed appears in the charts even though nothing has been written to the log yet. Setting the fake clock, the day date, TimingOn and stopping the timers gives a connection that keeps running through the test. I also need to update callers of FirstChartMonth and MonthsChart elsewhere, and the header comments that still describe calendar months.